The ingredient price report still ends with the old-program footer row, so it does not match the current cash report branding. Its footer should carry the same cash report title row used elsewhere, so that printed reports look consistent across the cash report set.

SetIngredPriceLayout builds the column layout. It passes a header block made of IngredPriceTitle, a PeriodRangeRow spanning the first to last period day, and FarmPrintedRow. It also passes a footer block whose only entry is OldProgramRow(). That footer is the stale part. The hog price layout has the same structure and needs the same fix, so I am swapping the footer in both places for CashReportTitleRow(). That row is declared in cashreports/cashflow.h, so this file needs that include. Reusing a shared row builder keeps one source for the footer text. I prefer that to editing OldProgramRow in place, because other reports may still rely on it. Whether OldProgramRow has any remaining callers still needs a look.

The footer stays a single row, so the 3 and n + 2 arguments to SetColumnLayout should not need to change. I still need to check how SetColumnLayout counts footer rows, to be sure of that. A test should render the ingredient price layout and assert that the footer holds the cash report title text instead of the old-program text. It should also confirm that the header rows and the column format are unchanged.